Saving a capture always goes through the Save As dialog, which is slow when many shots are taken. Users want a quick save that writes the picture into a folder they choose, named from a template and never overwriting an existing file. They also want a Properties page to set the folder and the name.

Right now the Pages table holds six entries (Zoom, Clipboard, Capture, Keys, Misc, About), and LayOut builds each page's controls in turn before AlignPanels. The settings for the one-key save need a home, and a separate page with the folder edit, a Browse button and the file-name template is cleaner than packing them into Capture or Misc. So I add a Save entry to the page enum just before Count. I add its PageDef at the same index, with the panel tsSave, the ID id::tsSave, the stored name "tsSave" and the caption "Sa&ve". LayOut then calls CreateSavePage beside the other Create*Page calls, so the page gets laid out again on DPI and size changes.

The table is indexed by page::Index, so its order has to match the enum. Putting Save last keeps the existing indices unchanged, which probably matters for any stored tab index. The "&v" mnemonic should not clash with the other captions. The DPI test's hard-coded count of six becomes page::Count, and PageIds gains id::tsSave. That way the test checks that every page, the new one included, shows at each DPI.